The Training menu's Erase Knowledge item and the Simulation menu's start, stop and single-step items work separately from the matching tool-page buttons. They stay enabled even when the buttons are greyed out, for example with no project open or while training runs. Menu items and buttons should share one enabled state and do the same thing.

Right now CreateMenus builds fresh menu actions whose lambdas call EraseKnowledge, StartSimulation, StopSimulation and StepSimulation directly. The tool pages enable or disable only their QPushButtons: UpdateTrainPage ties erase to the project being open, and UpdateSimulatePage ties start, stop and step to the project being open with no training running. The menu never hears about any of that, so it offers commands the panel is refusing. I could copy the enable logic into the main dialog, but then two places would drift apart. Instead I'll have each page own one QAction per command, built by a helper that ties it to its button. The page wires the action's triggered signal to eraseRequested, startRequested, stopRequested and stepRequested, and sets the action's enabled state. The main dialog adds those same actions to its menus.

The page headers need the new action members. I still need to check that the existing eraseRequested and start/stop/step signal connections in the dialog cover what the old lambdas did. The menu texts stay the same, including the trailing space in "Single Step ". Reset keeps its plain button and is enabled directly. Tests should check that with no project open, or while training, the menu items are disabled. They should also check that pressing the button and choosing the menu item each fire the request signal exactly once.